The sanity-check tests for the upgrade manager only build and pass on Linux. They fork the process and read POSIX signal status, they stand in for the ingest tools with shell scripts, and they build expected paths with a hard-coded forward slash, so the strings never match what the program writes on Windows. These tests should build and pass on Windows as well as on Linux, and keep checking the same behaviour: an archive left as it was, tool command lines as logged, and a check killed midway or ended by a signal.

Today the test file includes signal.h, sys/wait.h and unistd.h. In the killed-midway test it forks, runs kes::UpgradeManager::Check in the child, calls _exit(0), and then in the parent requires WIFSIGNALED with SIGKILL. The fake tools are shell scripts written by InstallScript. Each one starts with #!/bin/sh, records "$@" and pwd -P, and then runs a body such as "kill -KILL $PPID" or "mkdir -p \"$4\" && printf x > \"$4/patient.db\"". None of this exists on Windows. Exe() and the expected backup, JrnFromTabulix and DBFromJournal paths also glue the parts together with "/", while the program joins them with the system's separator. So even the log-line comparisons would fail there.

I want the tool behaviours to be data that a real executable can carry out on both systems. Each case then says what the tool does, in the order it does it: make the output folder, write a text file, copy the prepared database over, remove an empty folder, kill its parent, or kill itself. A placeholder stands for the output argument that the scripts reached as $4. The fixture's InstallTool takes those steps, and puts recording the arguments and the working folder ahead of them, as the script header did. I considered keeping scripts and writing .cmd files on Windows. But the manager runs "<tool>.exe" by name, and two script dialects would double every case.

For the expected paths I want a small helper that folds a list of parts through base::JoinPath, so the test builds a path the way the program does. Exe() then becomes that helper over the exe dir, the tool name and the tool name plus ".exe". The old check that backup_dir starts with archive + "/.sanity_check/backup/" becomes a check that the parent of backup_dir equals the joined archive, .sanity_check and backup path. That is a little stricter, since the backup folder must sit directly under backup, and I believe it does. Paths written inside tool steps, such as output + "/patient.db", can probably keep the forward slash, because Windows file APIs accept it and nothing compares those strings to log text.

The killed check cannot rely on a signal status. On Windows a killed child just ends with whatever code the killer chose. So a helper runs the check in a separate process and returns a ChildResult. The test asserts only what holds on both systems: the child did not exit with 0, which it does only when Check returned, and its output lacks "Sanity check complete!". The signal test keeps expecting "Tool ended by signal 9.". How a tool that kills itself is reported on Windows still needs a look in the manager or in the step runner.

Other parts move with this. The fixture drops SetImmutable and the ioctl includes, and stops symlinking tool folders into the exe dir. ToolFolder now lives directly in the exe dir, and TearDown removes it. On Windows the common app-data folder is the machine's own, so SetUp deletes MigratedDBPaths.txt there. The migration tests read that list through CommonAppData and set registry strings instead of writing a .reg file. The migration tests and the command-line tests need the same treatment.

The tests should keep pinning what they pinned before, on both systems: the exact logged command lines with quoted backup and journal paths, the tool's recorded working folder, the archive manifest matching before and after, the lock file staying after a kill, and a killed check leaving only its working folder, which the next check removes.